The export command needs a way to flatten the model's base so printed pieces sit stably on the bed. The option should take a plain value or a percentage, should work together with the size option, and should be refused when given more than once.

The export options test is a table of rows. Each row holds an argument list, whether it should be accepted, and an expected error fragment. It already covers the size option: non-positive values, infinity, and a repeated size with the error text "more than one size". Argument handling for a flat base has to follow the same pattern. It should accept both "--flat-base=2.5" and the separated form "--flat-base 99.5%", so it takes either a bare number or a percentage. Given twice, it should fail with a message containing "more than one flat base", which matches the wording the size check uses.

In the parser, flat base probably needs its own "already set" tracking like size. The percentage form needs a suffix check before the number is parsed. The rows should confirm it combines with --size, including when the repeat error fires while a size is also given. I also need to check whether the manual lists allowed ranges, such as a percentage cap or the zero and negative cases, and add rows for any that it documents.